On a narrow skinned window with a long title, the caption's title labels run over the title-bar buttons. They hide the buttons and take their clicks, so for example the close button does nothing. The title should stop short of the buttons so every button stays visible and clickable.

Today UserControl_Paint only moves Label1 and Label2 to their offsets and sets the caption text. The labels keep their designed width. On a small window, such as 296 pixels wide, that width reaches past the top-right buttons. Label1 also has an event filter, so it swallows button presses and forwards them as title drags. I'd rather size the labels than hide or clip them. On each paint I find the left edge of the leftmost drawn, non-empty button, starting from width() minus FROMRIGHT. Then I clamp each label's width between zero and the designed 3990 twips, so wide windows look the same as before. The filter should also react only to mouse event types, since it currently casts every event to QMouseEvent.

The test uses SHOWONTOP so the on-top button is the leftmost one. It gives the window a long title and resizes it to 296. It then checks that both labels end at or before the left edge of the on-top button. Finally it clicks the close button and expects the window to hide.